Task ids can be handed out twice across restarts. If I add three downloads, delete the two newest, and restart, the next download I add gets an id that already belonged to a deleted task. Anything that remembered the old id (a script, the UI, a log) then points at the wrong download. Ids should never repeat, whether or not the process restarts in between. Task lists saved by earlier versions, which carry no record of the next id, must still load, and ids must keep counting up from the highest id they contain.

At startup the task list is rebuilt from the journal, and the journal holds only the tasks that still exist. I believe the next id is then worked out from the highest id among those entries, plus one. That is right as long as the newest task is never deleted. Delete it and the knowledge that its id was used is gone from the file. In the same process the counter keeps climbing in memory. After a restart it falls back to what the surviving entries imply, and the deleted ids come back into use.

The fix is for the journal to carry the next id itself, next to the entries. The keeper writes it every time it saves, and `load_journal` returns it as `next_id` so the task list can continue from there. I also considered keeping a list of deleted ids. That grows without limit, and all it really encodes is a high-water mark, so one number is enough. The key in the file is `nextId`.

Old files matter. A journal written before this change has no `nextId`, so loading one has to fall back to the highest entry id plus one. `write_journal` called with only entries should still produce a file without the key, so the test can build an old-style journal directly. Once such a file is loaded and a task is added, the keeper's next save must write the counter. From then on the file is in the new form. I also want loading to take the larger of the stored value and max id + 1, so a stale or odd `nextId` can never move below an id that is still present.

The new test is `DeletedIdsDoNotComeBackAfterARestart` and it runs separate sessions against one journal path. Each session gets a fresh `TaskList`, a placeholder driver and a `JournalKeeper`, and tears all of them down at the end. Every task added is paused immediately so nothing actually downloads.

- **First session:** add three tasks, then remove ids 3 and 2. The file should then say next id 4.
- **Second session:** the first task added must get id 4, not 2.
- **Old-format case:** overwrite the journal with a single paused entry numbered 7 via `write_journal`, and check that "nextId" does not appear in the file text. The next add must get 8, and after that session the journal must record 9.

This pins down the reuse problem, the fallback for old files and the upgrade on the next save.

The rest of this file needs updating for a separate reshaping that lands with this. Download progress state that used to sit directly on `Task` now lives under `task.progress`:

- `output_path`, `status`, `bytes_done`, `total`, `segments`, `segment_lock` and `note_progress` are all reached through `task.progress`.
- Bandwidth limits move to `task.control`.

The helpers here (`settle`, the keeper test that renames output and fakes segments, the restart fixtures) all reach into those fields, so each access changes path. The redaction test also used to set a bare status string. The failure path now goes through `set_failure` with a `FailureCategory`, so I'll set the same 404 message under `kHttpStatus`. The expected redacted status and the whole URL in the request should stay exactly as they are, which confirms the move to `progress` did not change what the journal records.

One more thing to check is that the keeper writes `nextId` on every save, not only when entries change. Removing a task does change the entry list, so a save should follow. Still, I want the counter written even when the save comes from some other trigger.